The player can crash on the way out. Warm-up text drawings and picture-drawing helpers run on background threads, and nothing waits for them when a run ends. If the application object is torn down while one of these tasks is still drawing text, the fonts are gone under it and the process may abort instead of exiting cleanly. This shows up on a loaded machine or when a signal ends the run early. Every run should end cleanly, whatever background drawing is still pending, and a test harness needs a way to reproduce a slow drawing thread.

Today PrepareDrawingThreads starts one text-drawing task per ideal thread on the global QThreadPool and sets the expiry timeout to -1, so those threads stay. StartShownPictures also puts helper jobs on the same pool. RunPlayer returns to main, and main returns while the app is still in scope, so the QApplication goes while pool tasks may still be queued or painting text. A task that draws after the fonts are gone can crash. The pool is also never cleared or joined, so its idle threads and their font caches live past the application too. My plan is for RunPlayer to own the end. A local object whose destructor calls a new EndDrawingThreads clears the queued tasks and waits for the pool. That covers every way out of the run, including early returns. The comment in RunPlayer notes that this happens after the temporary root is left, so a long drawing cannot hold files there. Clearing is fine for the picture helpers, because the job's finisher takes over whatever share a dropped helper leaves.

To test this, I need a way to hold a drawing task. I will route every pool start through one startDrawingTask wrapper that first calls a test-only DrawingTaskHook. The busy test program gets a "drawing" mode. Only its first task is held, for QL_BUSY_HOLD_MS, because the toolkit's own painting shares those threads. The held task touches the marker before it waits. If it sees that the run has ended (main sets an atomic once RunPlayer returns), it writes a message and aborts. A clean end is only possible if RunPlayer waited for the task first. On the test side, I will generalise the unpack signalling loop into a shared signalAfterMarkers helper and rename its run struct to SignalledRun. Each player must then end by its signal, with the matching exit code, and must not crash.